Several places write a double as text, each with its own copy of the same std::to_chars formatting: the image export metadata, the render options line, the IFS writer and the reader's messages. They should share one routine so numbers are written identically everywhere and any fix applies once.

Today this file's `nombre` formats a double with `std::to_chars` into a 32-byte buffer and wraps it as a Latin-1 QString. The IFS writer's `ajouterNombre`, the reader's `enTexte` and the loop in `texteOptions` do the same thing. Meanwhile `texteExact`, declared beside the map-set edits, already does this and also writes "nan", "inf" and "-inf" explicitly. I'll move `texteExact` into its own model header so fichiers and the exporter can include it without pulling in the Transformations-window edits. Then `nombre` becomes a thin QString wrapper around it, and `<charconv>` is no longer needed here.

For finite values the output should stay the same shortest round-trip form, -0 included, so files and window metadata written before should still read back. Non-finite values become explicit words. A test should check that shortest round-trip, "-0", and the three special spellings.